When kvr7314-cli is stopped with Ctrl-C or SIGTERM, the exit code does not say that the run was interrupted. Interrupted runs should exit with 128 plus the signal's number, as a shell reports it: 130 for Ctrl-C and 143 for SIGTERM.

The `sim` command can only act as a module that answers normally. It should also be able to play a module with a fault, so the tool can be tried against one. The wanted faults are a slow answer, no answer, a cut-off dump, garbage in front of the dump, and a different firmware version.

Today the CliExit enum ends at Differences = 6, so there is no code for an interrupted run. I'll add Interrupted = 128 as a base value. The real exit code is that base plus the signal number, which matches the exitCodeForSignal helper in the new stop-signal header. The comment needs to make clear that 128 itself is never returned alone.

CliRequest has nothing to carry options for `sim`. I'll give it a ModuleBehaviour so the parser can fill in the fault options and the sim runner can hand them to the simulated module. That means the header now includes sim/simulatedmodule.h. The parser source had been including it, and can drop it because the header brings it in.

cliCommandNames() goes away. Its callers probably need a look before I remove it.

Tests should cover:
- each fault option parses into the behaviour;
- fault options are refused on commands other than `sim`;
- a SIGINT run exits with 130 and a SIGTERM run with 143.